The main window takes the whole screen, so the desktop's taskbar or panels cover its status line. The Provinces maintenance window does not sit well either. It is centred on the whole screen at a fixed height below the menu, using its design size rather than the size it takes once scaled to this screen. It can also land between two pixels, which leaves a one-pixel strip of bare background along an edge. The main window should fill only the usable part of the desktop. The maintenance window should be centred in the space between the main window's menu and its status line, on whole pixels.

Right now the `VentanaPrincipal` constructor moves the window to 0,0 with the full `Screen::Width()` and `Screen::Height()`, so desktop panels overlap it. `VentanaUbicacion::Centrar` centres horizontally on the whole screen. It puts the top at a hard-coded 960 twips, a guess at the title bar plus menu, or higher up if the window does not fit. It only knows the stored design size, and its result is in arbitrary twips. When that position is not a whole number of pixels, the window and the picture box that fills it round their edges differently, and one row of the window's back colour shows.

I'll make the main window take the screen's available area in twips, which `Screen::AreaDisponible()` supplies. When a fixed size has been set, that call still returns the whole screen. The main window then knows best what it leaves free. That is its left edge and width, from the bottom of the title bar (`barra_->Height()`) plus `AltoMenu` down to the top of its status line. I'll expose this as `AreaLibre()` in screen twips and clamp the height at zero. The status line height is the literal 330 inside `Disponer`. It becomes the constant `AltoEstado`, so `Disponer` and `AreaLibre` cannot drift apart. Having `Centrar` take an area is cleaner than keeping the 960 guess and only adjusting it, because the guess breaks as soon as the window no longer starts at the top of the screen.

`Centrar` will centre within the given area. It clamps the offset at zero on each axis, so a window taller than the area starts at the area's top and the menu stays reachable. Both coordinates then go through `TwipsAPixeles` and back through `PixelesATwips`, which snaps them to a whole pixel. The caller has to pass the size the form actually takes after scaling itself, not `AnchoFicha`/`AltoFicha`. The host also needs to place the window again when Provinces opens, since the main window's geometry is only settled by then. That work belongs in the other files.

A test should fix a screen size and check a few things. The main window should match the available area. `AreaLibre` should equal the window's rectangle minus the title bar and menu at the top and the 330-twip status line at the bottom. A small window should end up centred in that area. A window taller than the area should get the area's top as its top. The resulting left and top should both convert to whole pixels exactly.